Several source files, including the one holding the user-facing message texts, no longer match what the project's clang-format setup produces. Some lines run past the column limit, some wrapped calls and test rows are broken in ways the formatter would not choose, and the run-quantity word table packs two entries per row. Running the formatter over the tree therefore produces unrelated noise. I want these files brought to exactly the formatter's output, with no change in behaviour or in any message or translation text, so formatting checks pass cleanly and later changes carry only real edits.

The text file builds every message the program shows: `ProblemText` maps each `Problem` code to a translated sentence, `SuggestionNoteText` does the same for suggestion notes, and `RegulatorNameKey` turns a shown regulator name back into its key. The logic is fine. The trouble is layout. The `.arg(RegulatorSymbol(RegulatorEntry::VinMax), RegulatorSymbol(RegulatorEntry::VdiffMax))` continuations for `BothLimits` and `NoLimit`, and the ternary in `RegulatorNameKey`, run past the column limit. Several `Tr(c, "..." "...")` calls start their literal on the same line as `c`, with the continuation aligned under it, which is not how the formatter lays them out once the literal has to break.

The cause is probably that these lines were edited by hand, or formatted with other settings, after the last formatter pass. The `kRunWords` table is an example. It sits two pairs to a row except for the final `F` entry. Given that uneven last row, the formatter probably puts each brace pair on its own line. I will take whatever the configured clang-format emits rather than arguing with it, because the goal is a file the formatter leaves alone.

I am not going to hand-tune the wrapping, and I am not adding `// clang-format off` guards around the tables or long strings. Either would leave the next formatter run disagreeing with the file, or hide regions from it for good. Changing the column limit or other settings to fit the existing code would reflow every other file in the project, which is a much bigger change than fixing the few places that drifted. So I run the project's formatter over each affected file and keep its output as it is.

The real risk is the strings. Every message is a translation source, passed to `Tr` or marked with `QT_TRANSLATE_NOOP`. Splitting a literal differently across lines is harmless only while the adjacent literals still join into the same bytes, including the trailing spaces before each break such as "вихідна " and "жодна ". The formatter moves whole literal tokens and does not split or merge them, so the joined text, and with it the key lupdate extracts, should stay the same. I will still check by eye that no space moved across a break. In `kRunWords` the order has to keep matching `RunQuantity`, since `ProblemText` indexes it with `static_cast<std::size_t>(p.run)`. Reflowing must not reorder entries, and the formatter never does.

The same pass touches other files. In the parts-words table, one long `QT_TRANSLATE_NOOP("PartsEntry", ...)` literal moves onto its own line after the context argument. In the supply presenter, the `supply->setUp(...)` arguments rewrap. In the supply tab test, a `QVERIFY2` call and its arguments rewrap. In the text test, `QTest::newRow` rows are rearranged, and the supply-reading test table has rows collapsed back onto single lines. None of these change an argument, an expected string or an order. They only make the whole tree stable under the formatter in one go, so it no longer needs a second cleanup.

No new test is needed, because nothing observable changes. The existing text tests are what pin this down. They compare exact message strings such as "Стабілізатор «7809»: немає у вбудованій таблиці" and "F розрахунку: не є скінченним числом", and the run-quantity rows check that `kRunWords` names and units still line up with `RunQuantity`. Those suites should pass unchanged, and running the formatter in check mode over the touched files should report no further edits.